Sounds at another rate than the device's are converted whole at load and held as floats. That doubles the memory a 16-bit source needs once converted, so long sounds hit the per-sound buffer limit and the shared limit on converted sound sooner. Most of the cost of converting is that memory. Converted sound should take half as much, which is about 76 minutes of mono instead of 38 under the same bound. The mixer tests that size sounds against these limits must keep probing them exactly.

The mixer now stores a converted sound as floats. ClaimConversion sizes the claim as frames times OUTPUT_RATE over the source rate, times channels, times sizeof(float). It checks that against MAX_BUFFER_BYTES and MAX_CONVERTED_BYTES. Since the sources and the output are 16-bit, storing the converted samples as rounded, clamped int16_t loses nothing the output keeps, and it halves the memory. I'll do that, convert back to float when mixing, and switch the claim to sizeof(int16_t).

These two tests derive their sizes from those constants, so they must follow the new sample size. ASoundTooLongToBeConvertedWholePlaysConvertedAsItGoes builds a 100 Hz sound just past the point where its converted samples exceed MAX_BUFFER_BYTES. That point is now MAX_BUFFER_BYTES / sizeof(int16_t) / (OUTPUT_RATE / 100) frames, plus 100. The comment's length goes from 27 to 51 minutes of source. If I kept sizeof(float), the sound would be about half the size needed, and the test would no longer sit past the boundary.

SoundsBeyondTheBoundOnConvertedSoundAreConvertedAsTheyPlay builds two sounds, each a little over half of MAX_CONVERTED_BYTES once converted. Left as it is, each would now be only about 30% of the bound. Both would fit, and the second would be converted whole, so the test would fail. Its frame count should be computed with sizeof(int16_t), and the growth comment for 8-bit at 8 kHz goes from 22 to 11. The sound-effects test built the same way needs the same fix. The tests should pin down that the first sound is converted whole and the second falls back to conversion as it plays.